The bypass-comparison test works out the loudest compressed sample before each bypass by checking only channels 0 and 1 through a small helper. That hard-codes a stereo layout and repeats a pattern found in other tests. The peak should cover every channel in the output buffer in the same plain way everywhere, so the reference level stays right for any channel count.

Right now compareHostBypassWithMasterBypass defines a peakOf lambda that takes the larger of b.getMagnitude (0, 0, n) and b.getMagnitude (1, 0, n). It is used in two places: the warm-up loop and the loop inside each bypass-length iteration. Both record compressedPeak over the last 100 ms before a bypass. The lambda names channels 0 and 1 outright, so it quietly assumes stereo. JUCE's AudioBuffer already has a getMagnitude (startSample, numSamples) overload that returns the peak across all channels at once. So I am dropping the lambda and calling a.getMagnitude (0, n) directly at both sites. A sibling test that uses an initializer-list std::max over the two channels gets the same treatment, and the non-finite test folds its per-channel loop into a single peak.

For a stereo buffer the result is the same as today. If the buffer ever holds extra channels, such as a sidechain bus, those now count too. I still need to check that this is wanted wherever this buffer is filled. The test should go on pinning the same thing: the peak after bypass is measured against compressedPeak, with peakReductIndex, and the results do not change for the current layout.